In the body calibration result dialog, the marker table and the marker-distance table sometimes cut off their column titles. "Distance [mm]" and "Delta [mm]" get truncated, most noticeably when the dialog opens with its details hidden or is made small. The columns should share the table width equally, and no column should ever be narrower than its own title. If there is not enough room, the dialog should grow rather than clip a header. Right now users cannot read what a column means.

Right now `resizeEvent` sets column widths by hand for `tableWidget_marker` and `tableWidget_marDist`. It gives every column except the last `table->width() / columns - 1` pixels and leaves the last one at whatever width it has. That ties the layout to the table's current width. While the details section is hidden, the tables probably have no real size yet, so the widths come out tiny or wrong. Nothing enforces a lower bound either, so a narrow dialog squeezes the headers until the text is clipped.

A better approach is to let the header do the work. I'll put both horizontal headers in `QHeaderView::Stretch` mode so the columns split the width equally on every resize, whether the table is visible or not, and drop the manual loop from `resizeEvent`. I'll keep the override and just have it call the base. For the lower bound, I'll take the largest `sectionSizeHint` over the columns after `fixHeaders` and the labels are set. I'll give the table a minimum width of that value times the column count, plus twice `frameWidth()` and the `PM_ScrollBarExtent` metric, so a vertical scrollbar doesn't eat into the columns. That minimum propagates through the layout, so the dialog grows instead of clipping. Computing a per-column minimum wouldn't help: Stretch mode ignores it.

This needs `<QStyle>`. The hint is only as good as the header font at construction time, so a later font or language change would probably need this recomputed. A test should check that after construction, and again at a small dialog size, every column is at least its `sectionSizeHint` and all columns are equally wide.